The rule for how far a decoded picture still has to be turned upright is written out separately in the convert command, the batch processor and the thumbnail extractor. It is easy for these copies to drift apart. All three should follow one shared rule: a JPEG's turn comes from its head, a TIFF page's from its metadata record, and every other format gets no turn.

Right now RunConvert works the orientation out inline. For FORMAT_JPG it reads a JpegHead and takes head.orientation. For FORMAT_TIF it takes props.metadata->orientation when metadata exists. Otherwise it uses 1. ProcessPhoto and ExtractItemThumbnail each do their own version of this. ProcessPhoto's version falls back to head.orientation for every format that is not TIF, which comes out as 1 only because the head is left at its default when the file is not a JPEG. I want one function, OrientationToTurn, that sits next to ExifOrientation and takes the format, the decoded picture and the head, so all the callers agree.

In RunConvert the JpegHead moves outside the branch and is read only for JPEG input. It then goes to the helper along with the image. The helper has to return 1 for a TIFF without metadata and for every other format. Its header gets a forward declaration of CRasterImage. Tests should pin down that a JPEG uses the head's value, that a TIFF uses the metadata value or 1 when there is none, and that a PNG gets 1 whatever the head says.